While a write job runs, the main window's layout does not hold. The progress row, the partition fields and the elapsed time appear at job start, and long engine texts (an image path, a log line) can shift the other widgets, push past the window edge or cover the log. The window should look the same idle and during a job. Every widget should keep its place and the window its size. Long texts should be cut visibly where they are shown and given whole in a tooltip. The log should keep a usable number of rows and never need horizontal scrolling.

The GUI test support file already sets the locale, forces the offscreen platform and provides helpers such as WaitFor. Nothing in it checks layout stability across the job cycle. The window work itself lives in the mainframe code. There I am keeping the job widgets' size when hidden, fixing label heights from a sample string that includes fallback-font glyphs, and giving the text labels an ignored horizontal policy so engine text cannot widen them. What I need here is a shared assertion, called from a window test with a row count, that pins that behaviour down across languages.

The cause is that Qt layouts reflow when hidden widgets appear and when a label's size hint grows with its text. A fixed-size frameless window cannot grow, so something else moves or overflows. Spot-checking a few widgets would miss regressions in any widget I didn't think of. So I take a snapshot of every named widget's rectangle, mapped into window coordinates. Widgets whose object names start with "qt_" are Qt's internal parts and are skipped. Unnamed widgets have no stable identity, so they are skipped too. A processEvents call before each snapshot flushes pending layout requests, so I compare settled geometry.

The helper, ExpectLayoutHoldsDuringAJob, records the idle places and the window size. It then drives a job through the static callbacks OnShowPro, OnSetTime, OnSetProPos and OnSetCopyTip, the last with a very long path. Forty OnOutput calls each add a long log line. After that every idle place must match the job place exactly, and the window size must be unchanged. A second check covers every widget in the job snapshot. No visible widget other than the log or its ancestors may intersect the log's rectangle, and each must lie within window.rect(). Finally the log viewport must hold at least logRows rows, measured by the height of the first item's visual rect. An assertion guards that the height is positive so the division is meaningful.

For the long texts I rely on the elision helper the change introduces, through its FullText accessor. The image label must still carry the full path as its full text, but must display something different. The display must contain the horizontal ellipsis U+2026, keep the ".ext4" suffix, which means middle elision rather than end elision, and fit within contentsRect by horizontalAdvance. Its tooltip must be the full path. For the log, the last item's tooltip equals its text and the text ends with " the end". Its visual rect fits the viewport width, and the horizontal scroll bar maximum is 0, so lines wrap instead of scrolling sideways.

The return to idle matters as much as the job state. OnSetCopyTip goes back to a short "boot.img" with null name, size and type, and OnShowPro(0, 0) and OnSetTime(0) follow. The label must then show the short text whole, and the tooltip must be empty, because a stale tooltip would lie. The snapshot must equal the idle one again and the size must be unchanged. That catches widgets that only settle back on a later layout pass.

This needs gtest, the widget headers and the elision header in the support file. I put the function in its own guitest namespace block. The window test calls it after Build with 12 rows, so a layout change that squeezes the log below twelve rows fails there and is not silently accepted.